The JSON report's detailed option only swaps in the detailed view's rows, and those are worked out without the label sizes the picture really measures. The report should match the drawn detailed picture in events' levels and rows and arcs' rows, and give the picture's width and height in points.

Today ReportJson takes a plain bool Detailed. When it is set, the report calls DetailedLayout(View) for rows, and the picture also computes its geometry itself from constants and label fonts. The report cannot know the column widths or row steps the picture uses, so it cannot give the picture's size. Events carry no detailed level either. I mean to pass a const TDetailedSizes pointer instead, null meaning plain, and have the network layer's LayOutDetailed produce both rows and geometry from the measured sizes. The drawing and the analyser share that one computation, so the report agrees with what gets painted. The sizes are measured in the drawing's font, and the report only receives them.

The width and height come out of whole pixels at 96 to the inch, so they are ceiled and scaled by 0.75 to points. The default argument has to become nullptr, and callers passing true need updating. With Layout false and no sizes, the row fields are still left out. Tests should check that levels and rows match the picture's layout and that the size matches the ceiled geometry.